The test that checks a read-only .crx file is not replaced on save is skipped entirely when the suite runs as root. That happens in containers and some CI runners. Under root the test protects nothing, so a regression in how a save is refused on a write-protected file could go unnoticed there. The test should run and pass under any effective user. It should still confirm that the save fails with the French "Permission refusée" message and that the file on disk is left byte for byte unchanged.

Today AReadOnlyFileIsNotReplaced calls GTEST_SKIP when geteuid() is 0, because the superuser may write every file and a chmod 0444 stops nothing. The test writes a tree to lecture.crx, takes its bytes, makes the file read-only, changes a value, and expects SaveToFile to throw EInOutError with the exact "Impossible d'enregistrer « … » : Permission refusée." text. Then it compares the file to the saved bytes. As root, none of this runs.

I keep the ordinary path as it is, but move the try/catch into a small lambda that returns whether the expected refusal happened. That lets the same check run either in-process or in a child. As root, I chown the temp folder and the file to uid/gid 65534 (nobody), fork, and in the child call setgid and then setuid to that id. The order matters, because after setuid the process could no longer change its group. The child exits 3 if it cannot drop privileges, 0 if the refusal matched, and 1 otherwise. I use _exit so the child does not run gtest's teardown or flush duplicated buffers. The parent waits with waitpid and expects a normal exit with status 0, and it prints the raw status to help diagnosis. The include for sys/wait.h is needed. Making nobody the owner of the folder matters: the save is then refused because of the file's own mode, not because the folder is unwritable, and that is what the test means to pin down.

Another approach would be to use seteuid in the same process and restore it afterwards. Forking keeps the test process's privileges intact whatever happens. The byte-for-byte comparison stays after both branches, so the check that the file is unchanged runs in both cases. It reads from the parent, which root can always do.